When a user types an index that throws a ray far off the picture, the segment clipped to the view rectangle is computed by interpolating between ends that may be very far away. The clipped ends then land slightly off the rectangle's edges, either a little outside or a little inside, because of floating-point error. As a result, the visible part of the line can be drawn a hair off or can wobble. Clipped ends should sit exactly on the edge that cut them and never outside the box. That keeps lines drawn precisely where they are seen, however far away their true ends are.

Right now `clipped` runs Liang-Barsky on the four edges. It keeps t0 as the max of the entering parameters and t1 as the min of the leaving ones, then returns s.x1 + t0*dx and so on for both ends. When an end is far off the picture, dx and dy are huge, so t0 or t1 is tiny or close to 1. The product t*dx then carries an absolute error on the order of the magnitude of dx, not of the box. So the end that should lie on box.left() or box.top() ends up near it rather than on it, and the coordinate along the cut axis can even fall outside the rectangle.

The fix is to remember which edge set each parameter. I only update t0 or t1 on a strict improvement (t > t0 for p < 0, t < t1 for p > 0) and store that index as edge0 or edge1. When building an end, I still interpolate, but I overwrite the coordinate that belongs to the cutting edge with the exact edge value: x for indices 0 and 1 (left, right) and y for 2 and 3 (top, bottom). The other coordinate still comes from interpolation, so I clamp both coordinates into the box as a final guard. An end that was never cut keeps its original point, and the clamp does not move it because it already passed all four tests. I could have tried only clamping, but that moves a cut end along the wrong axis. Snapping the known edge keeps the end on the line where it meets the box.

Edge cases still hold. Non-finite input returns nullopt. Parallel segments outside the box are rejected as before. A segment fully inside keeps both ends untouched. A corner hit picks whichever edge strictly won, and the clamp handles the rest. Tests should check that a ray with one end at, say, 1e15 comes back with that end exactly on the edge and within the box. They should also check that an inside segment is unchanged and that misses still return nullopt.